The C++ sources don't match the project's formatter output. Several lines run past the column limit, and the nlohmann/json include sits in its own group after the standard headers instead of being sorted with them. This makes format checks fail and produces noisy diffs. Bring the files into conformance without changing behaviour.

In this e2e test file, count_blocks has a call that no longer fits the column limit: matches receives offset plus at and a 4096-byte substring view of chunk. The nlohmann/json include also stands in its own group after the standard headers, separated by a blank line, while the formatter wants it sorted alphabetically with them, between algorithm and string. The cause is probably a formatter configuration that treats angle-bracket includes as one group, combined with a column limit the code was never re-run against. Sibling files have the same drift: a fuzz helper with the same include order, plus long lines in a serializer, a UTF-8 decoder and a line reader.

I will run the formatter over all of them rather than hand-wrap a few lines, so the whole tree agrees with the configuration. Reordering the include is harmless here. Nothing new needs testing. The existing tests should pass unchanged, and a format check over the tree should come back clean.